Writing the ELDA files replaces several files in the ELDA folder, but not as one step. If a later file fails to go into place, the folder is left with some new and some old files. Two programs writing at the same time can mix their files, and a program killed half way leaves the mix behind. The replacement should be all or none: every older file stays if anything fails, and a half-finished replacement is undone by the next writer. Tests also need a reliable way to make a rename fail.

Today `WriteFileAtomic` opens a fresh temporary with `OpenFreshTemp`, writes, syncs and closes it with `WriteSyncClose`, and then calls `::rename` directly. The ELDA writer has its own `SchreibeTemporaer`, which opens a fixed path with `O_TRUNC`. A second program writing the same name at the same moment can truncate that file under the first. I want one shared helper that writes and flushes the content into a fresh, exclusively created temporary, reports its name, and removes it on failure. `WriteFileAtomic` can use it too. Its own cleanup then unlinks an already-removed temporary, which does no harm. The ELDA writer also needs it to copy each older file aside before replacing it.

For all-or-none across several files, the folder's `DateiSperre` lock file has to carry a journal, so I give the class read and write access to its content. Reading uses `pread` from offset 0 until the end or an error, and returns an empty string when the lock is not held. Writing truncates, writes from offset 0 and syncs, returning the errno of whichever step fails or `EBADF` without the lock. I keep this on the lock's own descriptor instead of using a separate journal file, so the journal lives and dies with the lock that guards it. A holder killed half way leaves the journal behind, and the next holder replays it.

The rollback path only runs when a rename fails, and that is hard to force with real files in a test. So every rename into place goes through one wrapper, which first asks a test-settable function for an errno for the target. Tests should pin down that a failing second rename keeps both older files with no temporaries left, that the message names the cause, and that a folder created meanwhile by another program is not an error.